Images in PNG format can carry an EXIF orientation in an eXIf chunk, the same way JPEGs carry it in an APP1 block, but nothing checks that such PNGs come out upright. The orientation test covers JPEG EXIF, TIFF and DNG only. A phone or editor that saves a rotated or mirrored PNG should load the same way as the equivalent JPEG. I want the orientation test to cover PNG with each non-trivial orientation, so a regression in PNG orientation handling is caught. I also want the hand-built EXIF test data to stay easy to read.

Today FileOrientationIsApplied encodes one source image as a JPEG. For each of orientations 2, 3, 5, 6, 7 and 8 it builds cases for a JPEG with injected EXIF, a TIFF and a DNG, then checks which channel shows up in each corner. The JPEG case relies on withExifOrientation. That helper holds the whole APP1 segment as one literal that clang-format has spread to a byte per line. The segment is the marker, a hard-coded length of 34, the "Exif" name, and a minimal little-endian TIFF with one IFD entry for tag 0x0112. It inserts the segment right after the SOI marker. PNG is not exercised at all, so a PNG eXIf chunk could be ignored without any test failing.

An eXIf chunk holds exactly the same TIFF structure as the JPEG APP1 payload, minus the "Exif\0\0" prefix. So I'm splitting the TIFF bytes into orientationTiff, formatted as a small table with clang-format turned off so the header, entry count, entry and next-IFD offset each sit on one commented line. withExifOrientation then wraps that payload in the APP1 header. It computes the length as 2 + 6 + tiff.size() rather than keeping the literal 34, which comes to the same value. A second helper wraps the same payload as a PNG chunk. Copying the byte list again for PNG would only double the unreadable literal.

The PNG chunk is a four-byte big-endian length, the type "eXIf", the data, and a CRC over type and data. The TIFF payload is 26 bytes, so only the low length byte is non-zero and a single cast is enough. The same holds for the APP1 length byte. For the CRC I'm writing a small bitwise CRC-32 with the reflected polynomial 0xEDB88320, taking a std::span. It runs over the chunk from offset 4, skipping the length field, and is appended big-endian. Pulling in zlib just for the test's checksum seems heavier than a few lines. A correct CRC matters, because a decoder may reject or skip a chunk whose checksum fails, and then the test would be checking the wrong thing.

The chunk must come before IDAT. Inserting at 8 + 25 puts it right after the 8-byte signature and the IHDR chunk. IHDR is 4 length bytes, 4 type bytes, 13 data bytes and a 4-byte CRC. That position assumes cv::imencode always writes IHDR first, which the PNG format requires. The PNG comes from the same BGR image as the JPEG, via imencode with ".png". Because PNG is lossless, its corner colours will be at least as clean as the JPEG's.

On the library side, PNG loading reads the whole file into memory, and readWholeFile is being reworked. It now sizes the buffer with std::filesystem::file_size and fills it in one read instead of through istreambuf_iterator. It returns nullopt if the size query fails, the file won't open, or the read comes up short. Whether the eXIf chunk is honoured depends on the decoding path, which still needs a look to be sure it applies the orientation for every value tested.

The new case is named "png exif" and written to "o.png". It runs for all six orientations next to the JPEG, TIFF and DNG cases and uses the same corner-channel checks. This pins down that each rotation and mirror in a PNG eXIf chunk is applied exactly as for the other formats. The JPEG cases go through the refactored helper, whose computed APP1 length matches the old fixed one.